A run may now ask a second question, whether to convert books that already look converted on the date. Views can't tell it apart from the question about cutting models. The headless run answers every question from --allow-cut-models. Each question needs its own answer: --again for the second.

Today FormView::confirm takes only the question text, and by default answers No. HeadlessView answers from allowCutModels, and its comment says this is the one question a run asks. Once a run can also ask about converting again, a text-only confirm leaves views matching on wording. The headless view would also answer the new question with the cut-models option.

I'll add a Question enum beside Bar, with CutModels and ConvertAgain, and pass it as the first argument of confirm. I'm using an enum instead of parsing the text because the wording includes the models found and may change. Converter::modelsMayBeCut passes CutModels. HeadlessView gets an again field and picks the value and option name by kind. WindowView ignores the kind and still shows a Yes/No box. FakeView gains againAnswer. Tests should pin down that each kind gets its own answer, and that the headless printout names the right option in both the Yes and No forms. The code that asks ConvertAgain probably still needs a look.